Three things go wrong around appended entries and crossfades. When times are given in seconds rather than samples, an appended entry is placed by summing the exact times, so it can land a frame off the previous entry's copy, leaving a frame of silence or overwriting one. An entry with a crossfade always loses its fade-in, even when the crossfade never gets made because it does not fit or is not laid. And the outgoing side of a crossfade ignores the outgoing entry's own fade envelope. Appended entries should join without a gap or overlap, a fade-in should apply whenever no crossfade replaces it, and the outgoing side and its warnings should respect the outgoing entry's fades.

Today `PlaceEntries` keeps a running exact `insert_units` and adds each appended entry's `stop_units - start_units`. That is right with `using_samples`, where the units are whole frames. With seconds, though, each stop and start is truncated to a frame separately for the copy, so the exact sum can fall a fraction of a frame away from where the previous copy really ends. I plan to keep the exact sum only for samples. For times, I will place an appended entry at the previous `insert_frame + stop_frame - read_start_frame`, which means I need the stop as a frame in `Placement`. It has to be the stop after its default and trim but before any cut at the source's end, because past a short source's end lies silence the user asked for, so `read_length` is the wrong value here. An appended entry that is first in the plan sits at frame 0. The computed frame must lie between 0 and INT_MAX, and if it does not, the entry is refused the way `InsertFrame` failures already are.

The fade-in problem comes from the rule "if `Crossfades(task)`, no fade-in". A crossfade is only rendered when its width fits in a work file and both windows fit in the destination's and the source's samples, and it is only made when it is also laid (`CrossfadeIsLaid`). The checker already works this out inside `CrossfadeFailure`, but the resolver, the run and the check each decide it on their own. I would rather compute it once in a `CrossfadeFit` holding the width, both `WindowFit`s and `laid`, with `Rendered()` and `Made()` on it. Then the fade-in, the copy, block sharing and the checker can all follow the same rule. `LaidFrames` becomes a function of plan and entry built on that fit, so every caller of the old three-argument form has to change, and I still need to find them all. `CrossfadeFailure` takes the fit, and the warning about a fade-in being superseded only fires when the crossfade is made.

For the outgoing side, `PlanOutgoing` treats the carried-on entry as sounding across the whole window. But that entry keeps its envelope, so it should be silent before its start if it fades in and past its end if it fades out. I will add a `sounding` span to `OutgoingPlan`, defaulting to the full range. The run's continuation reads only within it, and it only opens the source if some uncovered part overlaps it. `FadesOutOfSilence` counts only the frames inside it, since silence that the entry's own fade produces is what was asked for.

Tests should cover appended entries whose times are not whole frames at the rate, checking that there are no gap frames and no overwritten frames, plus a short source whose cut still leaves the requested silence. They should check that a crossfade refused for lack of room keeps its fade-in, and that a fading-out outgoing entry raises no fade-out-of-silence warning.